The Data Management screen still isn't reachable in the running application. The screen registry carries only a placeholder entry for "frmDataMgmt", so choosing Data Management from the main menu doesn't open the real screen. The screen only works when something hands it a session object separately. Its tests cover it only on a private host where it is the only registered screen, so nothing checks that its "Other Payment" and "Main Menu" buttons lead anywhere. The screen should be built like the other registered screens, from the host's own session, and its navigation bar should reach those screens.

Today `DataMgmtScreen` takes `ScreenServices` plus a separate `const session::Session&`. It is created through the free `dataMgmtScreen(session)` factory, which captures the session by reference. In the registry, `frmDataMgmt` has no builder, only a title and a back target, so the real application never constructs it. The test works around this by building everything itself: a temporary folder, a delivered database, an unsecured file set, its own `Session` and `ScriptedDialogs`, and a `ScreenHost` with only `frmDataMgmt` registered.

The root problem is that the screen's one dependency sits outside `ScreenServices`. The registry's `build<T>()` entries, such as the ones for `ChangePasswordScreen` and `SystemTypeScreen`, can only hand a screen the services. I'll have the constructor read `services.session` for `m_session`, for `contextOf`, and for the window caption. The constructor then becomes `explicit DataMgmtScreen(ScreenServices&, QWidget*)`. The factory goes away, and so does the header's `shell/ScreenHost.h` include. The registry includes the screen's header and replaces the placeholder with `build<DataMgmtScreen>()`.

I could instead keep the factory and feed it a session from the registry. But the registry has no session except through the services, and a factory holding a reference to some outside `Session` is an easy way to end up with a dangling reference. Going through `build<T>()` keeps this screen in line with the others.

The test moves onto a shared desktop fixture. That gives one path that builds the host with the full registry, the same one the application uses, and it reaches the database, dialogs, lookups, clicks and focus through one object. `find`, `click` and `focused` become thin forwards. `dialogs()` replaces the member `m_dialogs`. Database helpers go through the fixture's `db()`. The `processDeletes` helper and the folder setup leave this file, and I expect the fixture handles that teardown; that needs a look. `open()` now writes the company code, name, source, system type and current date into `host().services().session` before calling `showScreen`. That order matters because the constructor reads the session for the caption and the entry context.

There are two edge cases. First, `doubleClickOnSubtotalOrEmptyListDoesNothing` calls `cleanup()` partway through. With the fixture, cleanup resets the whole object, so `init()` has to be called straight afterwards, or the following `addRow` would dereference a null fixture. Second, the new navigation test opens the screen, leaves, and calls `open()` again. Whether `showScreen` rebuilds the screen or reuses a cached one decides whether the second open sees fresh session values. Here the values are identical, but I should confirm how the host behaves.

The new test `navigationBarLeavesForOtherScreens` should pin three things. Clicking `btnOtherMgmt` must make the fixture's current screen `frmOtherMgmt`. After reopening, clicking `btnMain` must land on `frmMainMenu`. Neither step may raise a dialog. The existing assertion on the window title, "Salvora - AB12 ACME TRADING [Manual]", now also shows that the caption comes from the host's session. The field-help test should check the enabled state through the fixture's `screen()`, not the host's `currentScreen()` directly.